The File Conflict Report window shows file names wrongly when they are not plain ASCII. The path of the actual file found in the conflict detail, the report title, the text copied to the clipboard, the printed title and any load-failure message are all read as Windows-1252 bytes. Names that the system gives as UTF-8 therefore come out garbled. Everything the report displays, copies or prints should show names exactly as the file system gives them, so that users can recognise the files and folders listed.

Right now every std::string that frmTarrow hands to Qt, apart from the message box text, goes through vbrt::fromCp1252. That covers the status line and txtConflict_ text when the list fails to load, the detail from MVersionTarrow::ConflictDetail or NoConflictDetail in lstConflict_Click, the clipboard text from BuildReportText, and the title passed to MRoutines::PrintReport. These strings are largely made of paths and names that come from the file system, for example "Actual File Found" and the folder named in "File Conflict Report for". On a system that gives names as UTF-8, decoding them as cp1252 turns every non-ASCII character into mojibake.

The file already includes fs/native_path.h, and vbfs::qtName is the function meant for turning system-given names into QString. I'll use it in every place that currently calls fromCp1252. Using QString::fromUtf8 directly in each spot would hard-code one platform's encoding, whereas qtName keeps that decision in one place. Once nothing uses vbrt/cp1252.h, its include can go. The messagebox call still gets the raw why string, so that path stays unchanged in this file. The surrounding labels are ASCII, so they read the same either way. I should still check that qtName copes with text that mixes labels and paths, not only bare names.

The test should use a folder whose name is non-ASCII. It should assert that txtConflict contains "Actual File Found : \t" followed by QString::fromUtf8 of vbfs::nativePath for the found DLL. It should also trigger mnuCopy and check that the clipboard contains "File Conflict Report for " plus the given name decoded as UTF-8.